The piece-work report that totals each worker's output by product and operation for a period groups workers by their printed name. Two different workers who share a name are merged into one block, with one combined total, so each of them is paid from the wrong figure. Namesakes should appear as separate workers, each under their own name and with their own totals, while everyone else's figures stay unchanged. The report should also stay quick when run over long periods.

Right now Form16::sql joins every journal line in accounts_dep.smena to cmn_contractor.person on w_id=s_code::integer, then groups by person.s_caption as fio. The worker group header in the constructor also breaks on fio. So the name acts as the identity: two people with the same s_caption collapse into one group and one "Сумма без Р/К" figure. The statement also uses unqualified kol_vo, brak and color. That works only because no other joined table happens to have those columns.

I'll make the worker number the grouping key. The query returns smena.w_id next to fio, groups and orders by fio and then w_id, and the group header keys on w_id while still printing fio. addGroupHeader has to take the field it breaks on and the field it shows as separate arguments. Ordering by fio first keeps the alphabetical layout, and namesakes end up next to each other as separate blocks. I'm changing Form20 the same way, since it has the same flaw. I'll build the FROM part from the shared period-line helpers: a pre-summed subquery per w_id, i_id, o_id and color, then the name joins and the person join. That is the approach Form21 used inline to avoid sorting every joined line. Sums of sums equal the sums, so kolvo and summa come out the same, and summa becomes sum(smena.summa). Every column gets qualified.

A test should give two workers the same name with different lines and check that they produce two groups with separate totals. It should also check that a worker with a unique name gets the same kolvo and summa per product and operation as before.